On the authentication-method selection screen, the done button has nothing in the view model to answer to. Pressing it should close the window without delivering any result through the selection-completed callback. The card-selection screen needs the same thing, where done should close the window without handing over a card. Both screens need a testable way to express "the holder dismissed this" that stays separate from a real outcome.

Today the method-selection view model has only one way to report back to its owner: `methodSelectionCompleted`, which carries an `AuthenticationMethodSelectionResult`. The done button therefore has nowhere honest to go. Routing it through the completion callback would make it look like a selection result. I want a separate optional callback, `doneRequested`, passed into the constructor and stored as a const member next to `methodSelectionCompleted`. A `done()` method on the view model calls it. `done()` does nothing when the callback is null, so existing callers that never pass one keep working.

I put the new parameter last, after `scheduler`, and give it a nullptr default. That way current call sites still compile unchanged. The cost is that a caller wanting a custom done handler must also spell out the scheduler. `CardSelectionViewModel` gets the same parameter, a private member and a `done()` method, so the two screens behave alike. Owners that build these view models probably still need to pass a closer in; that needs a look. Tests should check three things: `done()` invokes the supplied callback, `done()` never fires `methodSelectionCompleted` (or hands over a card), and a default-constructed model tolerates `done()`.